7z archives are not opened today: a scanned .7z file is treated as an opaque blob and its members are never examined. Its contents should be extracted and scanned like ZIP or CAB members, staying within the scan-size budget and reporting damaged or encrypted members instead of silently skipping them.

This header declares one extractor per container format, for example ExtractCompound, ExtractXz, ExtractLzma and ExtractIso, and all share the signature (TKYVDecompress& owner, const std::string& path, const TKYVArcInfoArray& chain). The container table in the detection file has no 7z entry, so nothing recognises the format. I need a declaration for Extract7z with that same signature so that the table can reference it next to is7z. That detector will use archive::sevenzip::hasSignature. I will put the new entry after CFB and before XZ, and the table size goes from 16 to 17.

The extractor has to respect MaxScanSize. Solid Deflate64 folders can inflate enormously, so a test should build a ten-gigabyte zero stream placed after a small member. It must check that only the small member is delivered and that exactly one MaxScanSize gap is recorded. It must also check that no temporary files are left behind. A second test should cover CRC mismatches, which are delivered and recorded. It should also cover encrypted members, which are recorded but not delivered.